brel-eval's direct path cannot measure anything in this build: it stops with "this build has no extraction pipeline" unless --api is used. It should process each print the way the exports do, using the site's default settings, so the direct and --api runs measure the same thing.

Today the adapter header declares ExtractionAvailable(), which returns false while the build has no extraction pipeline. The tool's main checks it and exits when --api is not given. ExtractMinutiae is documented as returning the extraction's code. The header comment frames the adapter as following the extraction's entry point. Meanwhile the exports run prints through the Process operation with the site's settings, so the direct path either cannot run at all or would measure something different from --api. I'll route ExtractMinutiae through Process with the record's defaults. That makes the availability query pointless, so I'll drop it and the early exit in main. I'll also have main take the matcher parameters from a default SettingsRecord rather than from bare defaults. Each print gets mapped into the sensor's grey range first, and a stderr line announces that.

A nonzero code now covers two cases: a capture check rejecting the print, or a real failure. The header comment has to say so. Main should count these rejections, since every pair involving a rejected print scores 0 and that bears on the error rates. A test should pin down that the direct path and --api give the same minutiae and the same codes for the same image. It should also check that a rejected print yields an empty template with a nonzero code.